The exporter's builder can create entities, lights, cameras, curves and patch meshes. It cannot yet turn a welded mesh, a bitmap texture or a material description into engine objects. Those conversions sit outside it, so nothing keeps track of meshes and textures that are shared across nodes. The animation clean-up passes are free functions, and they have no access to the builder's state, such as which object animations come from Biped-driven nodes. The builder should own these steps: mesh, texture and material creation, material effects, and key reduction. Shared objects are then found again, and an object the builder forgets leaves no stale lookup behind.

Today the ExportBuilder header offers creation helpers up to CreatePatchMesh and the target-light helper, plus the clean-up passes RemoveUnusedMaterials and RemoveUnusedTextures. The animation passes run as free functions from the driver's RunPostPasses, which calls RemoveOneKeyControllers and the two reducers on builder->animation. Those functions only see the keyed animation. They cannot tell that an object animation belongs to a Biped-driven node, whose single key must survive. So I want that list on the builder, as singleKeyAnimations, and I want the passes to become members that read it.

For geometry I add CreateEngineMesh, which takes a welded MeshBuilder and a name. It returns null when the context cannot make a mesh. With keep it stores a heap copy of the builder in meshBuilders and records its index in meshBuilderIndices, under both the key and the mesh, so FindMeshBuilder can answer for either. A non-null key also goes into meshes. I keep the copies as owned pointers rather than values, so the destructor has to become a real one that deletes each kept builder. The cornerScratch member lets every mesh's welding reuse the same corners instead of allocating them each time.

Textures need a lookup by file. CreateTexture creates and loads a texture the first time a bitmap path is seen. If the file cannot be read it still returns a texture, just without an image, so a missing bitmap does not drop the material's reference. With a null file it searches textureFiles by name and returns the first texture of that name. Failing that, it makes an empty one and registers it under the name. A null name falls back to the file's name part. I make textureFiles an XHashTable keyed by XString, since a hash table keeps creation order for dumps and reports. CreateMaterial takes a possibly null MaterialDesc and registers under a non-zero key. ApplyMaterialEffect looks up the render manager's effect by the description's name and returns -1 when there is none. The multiMaterials array collects materials with extra channels in conversion order.

ForgetObject has to learn about the new state. The textureFiles hash table is not an ExportTable, so RemoveValue's template should take any table type. Then it can drop texture entries by value the same way as the others. Each forgotten object also needs to come out of singleKeyAnimations, and its entry in meshBuilderIndices must be removed. Otherwise a later mesh allocated at the same address would pick up the old builder. The kept copy itself stays in meshBuilders until destruction, which is fine because only the index matters.

The driver changes its three calls to builder members and drops the AnimationPostPasses include. RemoveOneKeyControllers returns -1 for a null keyed animation and otherwise the number of controllers deleted. The reducers keep their mode and scoring arguments for compatibility, though the arguments change nothing, and return the number of keys removed. The header now includes MeshBuilder.h, MaterialDesc.h and XClassArray.h.

Tests should cover several cases. A kept mesh must be found through both its node key and its mesh. After ForgetObject the mesh must no longer be found. The same file must give the same texture twice, and an unreadable file must still give a texture. A by-name lookup with no match must register a new texture. A one-key controller on a Biped node's animation must keep its single key. A missing effect must give -1. The scene dump will also print mesh channels and faces, which makes these checks straightforward.